The end-of-game save of the data files and the session record takes too long, and the game stalls while both files are written and forced to the disk. The save should finish within a fixed time budget even for long games with coordinates on.

Today this file only has syncToDisk, which fsyncs a file's handle on Unix and returns true elsewhere. The output streams the data in chunks and hashes it, but the kernel keeps every dirty page until the final fsync. That final call then has to push the whole file out at once, so the cost lands at the end of the game. I want writeback to start as each chunk leaves the buffer. Then the closing fsync only has a small tail left to write.

On Linux I flush the Qt buffer first, because sync_file_range only sees bytes that have reached the descriptor. Then I ask for SYNC_FILE_RANGE_WRITE over the chunk's offset and length. That flag starts the writeback without waiting for it, so the game is not blocked and durability is still left to syncToDisk. I skip the call for a negative handle. On other platforms the call does nothing and marks its arguments unused. I ignore the return value because this is only a hint.

The caller has to change as well. It must pass the offset before it adds the chunk to bytes, and it must only call this for a QFileDevice after a write that succeeded. A test should check that the saved files are the same and their hashes are unchanged. The save benchmark should keep the end-of-game save under its goal.